When another program holds LUMERA's AfCore.dll open during a repair run, the AfCore.dll copy step only reports pass or fail. A copy that can only complete at the next restart is treated the same as a clean copy or as a failure, so the run neither says what happened nor asks for a restart. The log should say whether the file was replaced now, whether the old file was renamed aside to be deleted at restart, or whether the new copy takes its place at restart. Any run that leaves work for a restart should end with the restart-needed exit code (3010).

Today `CopyAfCore` calls `ReplaceWithCompleteCopy`, which returns an optional failure string. The function logs "ok" or "failed, …" and returns a bool. That bool also stands for the skipped cases: with no source or target home, or a host version that needs no copy, it returns true. `SyncAfCore` and the two `CopyFrom…` helpers pass that bool up, and `RunRepair` sets `afCoreNotReplaced` when it is false. A locked target can therefore only end up as "ok" or "failed". The caller has no way to learn that the replacement was deferred, so it cannot set `restartNeeded`.

The copy routine in file_copy.h now returns a `Replacement` holding a `Replaced` kind (Now, OldAtRestart, AtRestart, Not) and a text. I carry that kind upward as `std::optional<Replaced>` and keep nullopt for "skipped". I don't fold skip into one of the kinds, because a skip is neither a success nor a failure, and the header comment should say so. In `RunRepair`, nullopt touches nothing. Otherwise `afCoreNotReplaced` is set exactly when the kind is `Not`, and `restartNeeded` is set when `WaitsForRestart` says the kind waits for a restart. Keeping the exit-code decision there, next to the other outcome fields, is simpler than teaching the copy step about outcomes.

The log wording comes from a small `ReplacementText` switch. For Now it prints "ok", or "ok, " plus the text when the text is not empty. For OldAtRestart the text is the renamed old file, deleted at restart. For AtRestart the text is the staged copy that takes its place. `Not` and any value the switch misses fall through to "failed, " plus the text, so the old failure wording stays. The text field carries a different meaning for each kind, so each message needs its own template rather than one generic suffix.

The end-to-end test should have another process hold LUMERA's AfCore.dll. One case shares delete, which allows renaming the old file aside; the other shares only read. Both should give exit code 3010, with the log ending in ".tmp and deleted at restart" or ".tmp takes its place at restart" respectively. After each such case the test should release the holder and carry out the restart work so later rows start clean. The path tests gain device-namespace spellings; those belong to the separate typed-home fix.